When a browse reads back from the first NULL into the values of a sought part, for example after seeking the last value of amount and reading into the NULLs and back, the server scans the whole table even though it returns no row or only the value's own. The group's condition should let the server bound its read on the item's index, so such a step reads only a few blocks' worth.

Today _bReadGroupAhead hands the statement's group-ahead restriction straight to bSetGroup, along with the column, bNulls, ePast and pclPast. When the group reads only the column's values (bNulls false), the search writes IS NOT NULL beside that restriction. If the restriction itself keeps the NULLs, as in "amount" > value OR "amount" IS NULL, the OR makes the whole condition give the server no bound on the item's index, so it reads every value row for a part that holds few values. The test for backing from the NULLs past a sought value describes this as open.

My fix is to pass the server a copy of the restriction with the NULL-keeping disjunct dropped when that is equivalent. I add pclCloneValuesOnly(pclColumn) on the expression and use it only when bNulls is false, the restriction and column exist, and this is not a group past a value (ePast of NAOP_GREATER or NAOP_LESS with a pclPast), so that path is untouched. If the clone returns null, the original restriction is still used. The clone gets AddRef before the call and nRelease after it, so it is not leaked. The test comment then changes to past tense, and the test should pin the bounded read.